Writing the config file or a firmware image currently goes straight over the existing file. If a write fails part way, the device loses its good copy. The same happens if a transfer is cut short or an image turns out to be wrong. It is left with a truncated config or a partial firmware image. The old file should stay intact until the new one has been fully written and flushed. Callers also need a way to throw away a firmware image they have started but do not want. This matters because a half-written image or config can leave the device unusable.

Right now HAL_Config_Write opens the target path with O_TRUNC, writes, fsyncs and closes. The existing file is emptied the moment the open succeeds. A short write or a failed fsync therefore leaves a broken config where a good one used to be. The firmware path has the same shape. HAL_Firmware_Persistence_Start fopens g_fw_path with "wbe", which truncates at once. Every HAL_Firmware_Persistence_Write chunk lands in the live image. Stop only flushes, fsyncs and closes. A download that dies midway leaves a fragment, and so does one whose digest check fails. Nothing in the API lets a caller cancel; the only choices are to keep writing or to call Stop, which keeps whatever was written.

The fix I want is to write aside and rename into place. For the config, I write to path + ".part". On success of write_all and fsync, I rename it over the real path. rename on the same filesystem replaces atomically, so a reader sees either the old file or the complete new one. On any failure I unlink the part file and keep the -1 return. I fold the rename errno into the same err variable. I also add the path to the error message, since the open message now names the part file.

For firmware, Start derives g_fw_part from g_fw_path when the session begins. I store it in a global under g_fw_lock so that a later HAL_Firmware_SetPath cannot redirect which part file Stop renames mid-transfer. I do not cache the destination itself, so Stop renames over whatever g_fw_path holds then. Start opens the part file. Stop keeps its flush, fsync and fclose sequence, then renames only if all of that succeeded. Any failure logs, unlinks the part file and returns -1, and the current image stays. I considered buffering the image in memory and writing it in one go at Stop. Images can be large, and the chunked Write interface already exists, so a side file fits better.

Cancelling needs an entry point, so I add HAL_Firmware_Persistence_Abort. It closes the open file and unlinks the part file. It returns -1 if nothing was started or if the unlink fails, otherwise 0. Callers, probably the OTA code on a digest mismatch or a cut transfer, need to call it. Those call sites still need a look. The header needs the new declaration and updated comments. The SetPath comment should say it sets where a committed image goes. The Start comment should mention the ".part" file.

Edge cases: Start while a session is open just closes the old FILE and reuses the same part name, which O_TRUNC/"wb" truncates. If fopen fails, g_fw_file is null, so Write, Stop and Abort all report not started. If rename fails after a good write, the part file is removed, so no stale fragments pile up. In Stop, errno after the combined condition reflects whichever step failed last. That is acceptable for a log.

The test should pin down that a second Start plus Write leaves the previously committed file byte-for-byte unchanged. The file should still be unchanged after Abort, and no ".part" file should exist afterwards. A second Abort should return -1. The existing piecewise write test already covers that Stop still commits the content.